Turning the checker's CSV or JSON of a deck back into a deck with signfound-deck is only trusted for the sample decks. Decks as people key them also need to come back: blank, padded or reused problem numbers, titles with commas, quotes, apostrophes or formula marks, and numbers with or without points. signfound's report of the rebuilt deck should match the original byte for byte, apart from date and time. A title holding a control byte that a table cannot carry as itself should be refused with no deck written. A table with no rows should be refused, not written as an empty deck.

The round-trip test today runs every sample deck through the checker's table and back through signfound-deck. It asserts exit status 0 every time, then compares problems and values. That covers only what the samples hold, and the samples are tidy. The deck tool is changing in ways this test does not reach. A number repeated with another title or soil now starts a new problem instead of being an error, and a blank number stays blank. The checker's guard apostrophe comes off only where the checker put it. A title showing an escaped control byte is refused. The tool also refuses a table of no rows. That last rule breaks the existing loop, because a sample deck with no problem with signs gives a table with no rows, and the test would assert status 0 for it.

So in the existing test, when problemsWithSigns(original) is empty, I expect status 2 and "no row" in the error text, then continue. I don't skip such decks quietly. The refusal is behaviour worth pinning, and a silent skip would hide it if it regressed.

For breadth I want generated decks, not more hand-written fixtures. randomDeck builds one to four problems. Each has a control card with a number drawn from blank, space-padded, leading-zero and letter forms, and a title drawn from awkward ones: commas, embedded quotes, a leading apostrophe before "=", "''=TWICE", "+1, =2", leading and trailing blanks, and an empty title. Each has a soil card of right-justified fields, with and without decimal points, and one to three sign cards, with an occasional comment card between problems. The number and title are sometimes carried over from the problem before. The one limit is that two problems in a row must differ in number, title or soil. A table row holds nothing else, so two identical neighbours would merge, and that is a real limit of the format, not a bug. The do/while loop on soil enforces it.

The random test uses a fixed mt19937 seed, 2027, so failures reproduce. It makes 40 decks and skips any deck signfound itself rejects, since there is no report to compare. For the rest it goes through both csv and json and compares full reports with reportOf. I require more than 30 round trips so the skip cannot quietly empty the test. Comparing whole reports catches number formatting and problem splitting at once, with less code than checking fields one by one. On failure it prints the deck and the rebuilt deck.

Titles need an exact check, because the report may not show every byte of a title. The cases that must come back are "'=X, Y", "''@A", "=SUM(A1:A2)" and a title with backslashes. Each must come back as the same *K710001 card line. The guard logic strips leading apostrophes before testing for =, +, -, @, tab or carriage return, so a title that already has its own apostrophe gets a second one, and only that one may come off. Tab, ESC and BELL titles must give status 2 with "title" in the message. No table.dat may exist afterwards, so I remove the file before each run. Otherwise a leftover from the csv pass would hide a partial write in the json pass.

The file needs <random>. std::array and std::size are also used in the generator. I should check where their headers come from rather than rely on them arriving through another include.